The skin form code manages its PNG decoder by hand: every exit has to remember to release the decoder, and the background loader repeats the same pattern, so an early return can leak it. The form code also resets picture buttons itself, which ties it to the picture-button code in the wrong direction. I want the embedded PNG resources decoded with cleanup that happens on every path, the button-reset behaviour kept with the picture buttons, and unneeded includes dropped. What the panels show must not change.

Today loadPngResource builds a PngDecoder on the stack, calls PngInit, and then has to call PngRelease in two places: once when loading the resource or decoding it fails, and once after the bitmap, width and height are taken. The background file's loadPngBitmap follows the same pattern with its own returns. Each new early return is a chance to forget the release. Since the other code moving to an owning decoder wrapper takes the same approach, I will switch to that wrapper here. It releases on scope exit, so the failure branch just returns false, and the fields are read through the wrapper instead of from a bare struct. The resulting DIB section still belongs to the caller: sharedPngResource keeps it for the life of the process, so only the decoder's lifetime changes. I am also renaming the function to decodePngResource so it reads clearly next to the shared, cached lookup. The header declaration and the one call in sharedPngResource change with it.

resetControls walks form.pictureButtons and calls resetPictureButton, which makes the form file include the picture-button header. That function belongs with the picture buttons, so I will move its definition and doc comment there. Any caller that gets it through the form header will probably need to include the picture-button header instead, and I still need to check those callers. registerPictureButton stays in the form file and only stores pointers. I have to confirm that a forward declaration of PictureButton is enough for it once the include goes. The inflate include is unused here.

For tests, the existing about-panel test that opens the panel repeatedly and compares GDI object counts should keep passing. It pins down that the pictures are decoded once and reused, and that nothing from earlier openings is kept.